The test fixture that logs in and builds the main form is blocked by the demo's opening advertisement window, which appears after the start-up job. Tests should get past it automatically so that the ordering tests can reach the main form.

The fixture's set-up registers a modal handler that fills in the login dialog, setting the password to "1234" and clicking Button1. It then creates TForm1 and calls FormCreate. It asserts that no exit codes were recorded, failing with "the login was refused" otherwise. The demo build also shows opening advertisements once the start-up job finishes. Nothing answers that modal, so set-up probably stalls or the form never finishes creating.

I am registering a second WhenModal handler, for Tacilisreklam, in the same way as the login one. Doing it inside the fixture keeps every test free of that noise. The handler clicks Button1xxx to close the window. The name is unclear, so I still need to check that this button is the one that dismisses it. If more than one advertisement opens, I need to confirm whether the handler fires each time or only once. A test should pin down that set-up reaches the exit-code assertion with no codes recorded.